The settings store tests have grown repetitive. Several tests check the same behaviour twice: the all-or-nothing batch, a hand-written short section beating the long one, and roots keeping separate files. The file also keeps its own fork-and-wait code, which other tests could use too. I want a shorter suite where each behaviour is pinned once, inside the test it belongs to, with nothing important lost. The two-writer test should also use one store object created before the fork, as the screensaver would, so stale-cache bugs across processes can show up.

The file defines its own `Spawn` and `Succeeded` in the anonymous namespace. `Spawn` forks and runs the body in the child, exiting 0 or 1. `Succeeded` waits and checks for a clean zero exit. That code is why `sys/wait.h` is included. Process helpers like these belong with `ReadFile`, `TempDir` and `WriteFile` in the shared test namespace, so I am moving them there and importing them with using-declarations. Once they move, `sys/wait.h` has no use here. Nothing in this file needs `algorithm` either, so both includes can go. The shared helper header still needs a look to confirm it declares both functions with the same meaning.

`Get` takes a default argument that no caller overrides, so I am fixing it at "<def>". Next I am folding the standalone tests into neighbours that already set up the right state. `BatchIsAllOrNothing` fits at the top of the first test: its store points at a directory that does not exist yet, so a failed batch (one value containing a newline) must return false and must not create `FileFor(0)`. That is a stronger place to check "nothing written". The good-batch half is lost: the empty commit succeeding, and two sections in one commit. I accept that because the single-value write path already covers real writes. I should check that batch commits are tested elsewhere before I drop it completely.

`ASectionWrittenByHandIsReadAndKeptUpToDate` duplicates the long-section rewrite test. I am changing that test's hand section to lowercase `[general]` and adding a write of `ColorRed=70`. The expected file then shows three things at once. The lowercase name survives. The updated value lands in place under `ColorGrn=61`. The "; mine" comment and the stray "not a setting" line still follow. The loop over four values shrinks to one `Fireworks` read, because the exact file text already pins the rest. A comment above the test states the rule it covers.

`RootsAndSystemValuesLiveApart` overlaps with the fault test that counts file reads. That test already writes root 1's file, so I am moving two checks there: the case-insensitive `ReadSystemValue` lookup, and root 0 returning empty for the same key. This drops the checks on the missing-value case and on which `FileFor` indices share a path. I am fine with that if root mapping is covered by another test, which I should confirm. From the getter test I am keeping only the long and single defaults for a missing section. From the long-value test I am dropping the 200-byte path, since the at-limit value already reads back whole.

The two-writer test changes in substance, not just layout. Right now each child builds a fresh `SettingsStore`, and the parent builds another afterwards. I am constructing one store in the parent and capturing it by reference into both children. After the fork, each child holds a copy of the same object and its cached state. Those copies must still take the lock, re-read the file the other process changed, and merge, or values go missing. The parent's own store must also see everything written after it was created. The children now keep looping after a failed write and report failure at the end, so every one of the 60 writes is still attempted. The prefix becomes a `std::string` taken by value, so the child owns it.

The suite must still pin down the following:
- A rejected batch creates no file.
- Short hand-written sections are kept under their original spelling and updated in place.
- System values are matched case-insensitively and only within their own root.
- Caches stay correct for every store copy, across processes and across roots.